The startup benchmark reports how long the program takes to show its window with a given number of stored hosts. It trusts any launch that reaches the window, though. If the host list was not actually loaded, for example because the store was set aside as damaged or its secrets could not be read, the program starts quickly for the wrong reason and the benchmark prints a flattering figure. The benchmark should refuse to report a time unless the program really loaded every stored host and nothing was set aside as damaged. Otherwise the numbers cannot be trusted.

Today the benchmark writes a number of hosts into a temporary data directory and launches the program with a request to exit once shown. launchOnce waits for the marker "ostrel_exposed" to appear on standard output and returns the elapsed milliseconds. medianStartup runs one uncounted warm-up launch, then the counted launches, and main prints the median. Nothing checks that the hosts were actually loaded. A store that fails to load, whether it is kept aside as damaged or its secrets cannot be unprotected, gives a fast startup that looks like a real improvement.

The program's probe is changing so that the marker line carries the loaded host count as "ostrel_exposed hosts=N". The app passes in the size of HostStorage's host list. So I pass the expected count down through medianStartup into launchOnce. There I require the exact line "ostrel_exposed hosts=<hosts>\n" in the output. If it is missing, I print the output and the program's standard error, and the launch counts as a failure, so no figure is printed and main exits with 1.

One detail matters here. The output arrives in chunks, so the marker can show up before the count and the newline have arrived. I therefore wait for the marker and also for the output to end with '\n' before taking the time and checking it. Otherwise a split read could reject a good launch. Matching the whole line including the newline also keeps a count like 10 from matching a prefix of 100. The hosts=0 case goes through the same check, since the probe prints 0 when nothing is stored.

A second guard covers a store that loaded but was set aside. After the median is taken, I list the data directory for files matching "*.damaged*". If any exist, I report their names and return 1 instead of printing. Checking the directory is a cheap way to catch this without knowing the store's internals. The exact naming of damaged files still needs a look, because the in-process benchmark matches keys containing ".damaged." and my file glob has to agree with what the store actually writes to disk.

To test this, I would run the benchmark against an unreadable or corrupted store and confirm it exits nonzero with a message instead of printing a time. I would also confirm a healthy run still prints the same key=value line.